When a terminal has sent only the first half of a command and pauses, the MR-C3024 window's read waits behind it, as it should. But the terminal's rest, typed after the click, then waits behind the window's read. Neither can go: the read times out as NoReply and only then does the terminal's command finish. The rest of a half-sent command should go first, with the window's read right after it, so both get their answers. If the half command is never finished, the read should end with a status saying none of it went, not NoReply.

Today the half-command case in foundCases expects a bad sequence. Terminal `a` sends the first half of an SRAM read. The window asks for one byte of SRAM 0x330, and then the terminal sends "\x10\x00" to finish its read of SRAM 0x1000. The test expects the window's read to end NoReply with empty mRcvData. It expects the device to have received only the terminal's bytes, and the terminal to see its byte at 0x1000 in variant 0. So the read is stuck behind the unfinished command. The terminal's rest is then queued behind the read, and nothing moves until the read's hold runs out.

The cause is the order of the queue. The line already belongs to the half command, so its rest cannot fairly be put behind anyone. The link should send it ahead of whatever waits, and let the window's read follow once the command is whole. The alternative the old comment describes is a deadlock broken by the hold timer. It costs the window its answer and wastes up to kHoldMaxMs, so I would not keep it. The status also needs to be more precise. NoReply should mean some of the request went out. A read that never left the program should say Unsent, and the link's header comment is being rewritten along those lines.

In this test, variant 0 now expects Complete, with mRcvData equal to mem(Sram, 0x330, 1). The device should receive the first half, then the rest, then readRequest(Sram, 0x330, 1), in that order. Variant 1 never sends the rest. The read should wait out its hold and end Unsent with no data, and the device should get only the first half. The terminal should see nothing in that variant. The waitDone bound of kHoldMaxMs + 5000 stays long enough for that case. The row name and the scenario comment should say the rest goes first.

The test has to pin down three things: the exact byte order on the device side, since no window byte may fall between the two halves; the final status in each variant; and each owner getting only its own reply. The link-level tests that come with this, halfCommandGoesOnFirst and halfCommandLeftBehind, probably cover the same rule more directly.